When a document with pictures is written as DOCX, the name of each media file in the archive is worked out in two separate places: once for the relationship target in the document relationships, and again when the bytes are stored in the package. Both follow the same naming rule but keep separate counters, so they only agree while the picture order and the extension choice happen to line up. If they drift, Word finds a relationship pointing at a file that does not exist and the image is lost or the file will not open. Each picture's relationship target and its stored file should always name the same part.

Today Body::writePicture, the first time a picture is actually shown, appends its index to m_packed. It then builds a target such as media/image plus the current m_packed size, with .jpeg or .png picked from data.kind, and registers an image relationship for that target. Later WriteDocx walks body.pictures() with its own counter starting at zero and rebuilds "word/media/image" plus the counter plus an extension from the same kind test before adding the bytes to the package. The two names match only if body.pictures() yields pictures in exactly m_packed order and both extension rules stay identical. That is an implicit contract, and any change to ordering, deduplication or naming breaks it silently.

I want one source of truth. I will keep the part name, relative to word/, on the Picture itself, set at the moment it is packed, and have WriteDocx prefix "word/" to that stored name. The relationship target then comes from the same string. The alternative is to make WriteDocx rely on m_packed order more explicitly, but that still duplicates the naming rule. With the stored name I can also test on an empty part rather than an empty relationship id to mean "not yet in the package". The Picture initialiser gains a third empty member. I also drop the QTimeZone include, which looks unused, but I need to confirm nothing else in the file uses it.

One edge case needs a look. If a picture falls back to its alt text and returns early, it has no part, so I must check that body.pictures() returns only packed pictures. Otherwise "word/" plus an empty part would be written as a bogus entry. A test should build a document that mixes JPEG and PNG images, uses one image twice, and contains one picture that is never shown. It should then assert that every image relationship target in document.xml.rels names an existing entry in the archive, with the same extension, and that no media entries are left without a relationship.